Each file record in the size tree costs 80 bytes on 64-bit systems. With millions of files held at once, that adds up, and a full 8 bytes of it goes to the allocated size. That value nearly always follows from the file's size, rounded up to the drive's cluster. I want the record made smaller without losing anything it reports. Every allocated size must read back exactly as before, including values that break the rounding rule. Examples are those read from result files, zero, the file size itself where the drive is unknown, and the largest 64-bit value.

Today TFileNodeData carries two public int64 fields, FileSize and AllocatedSize, after the name, the info, the folder number and a 32-bit word. That word packs a 31-bit owner number and the folder/file bit. The header comment lays out the 80 bytes. The code reads the fields directly everywhere. That includes the result-file tests here, which compare AllocatedSize against values such as 0x1234567A00, 5120, 0, 4096 and Max, and FileSize against 7.

The waste is that AllocatedSize is almost always redundant. A scan rounds the size up to the cluster, and cluster sizes are powers of two. Owner numbers already stay below 2^22, so the owner field does not need 31 bits. I can cut OwnerIndex_ to 22 bits and give 6 bits of the same word to a code. The code says how the allocated size follows from the size, and a power of two fits in 6 bits. With that the AllocatedSize field goes away and the record drops to 72 bytes. I will update the size assertion in NodeData.cpp to match.

I could instead drop the stored value entirely and recompute it from the drive's cluster size whenever it is asked for. That fails for imported result files. Their stored allocated sizes are whatever the writer recorded, and the tests insist those come back unchanged, Max and 0 included. A drive can also be unknown on the reading side. So the record keeps a rule, and the rare values that fit no rule go to a side table. The side table holds the true value, so nothing is lost. I will expose its population through a count function so tests and benchmarks can see how rare the odd values really are.

The fields turn into accessors: FileSize() and AllocatedSize(), with GetSize routed through them. Writing also needs care. A setter for both sizes has to re-derive the code and add or remove a side-table entry. A separate setter for the allocated size alone covers the scan filling in what a listing left out. Because a record may own a side-table entry, probably keyed by the record itself, copying must be forbidden and the destructor must drop the entry. Otherwise freed records would leave stale entries behind. Folders keep the code at zero. Edge cases I have to map correctly include allocated size zero, allocated size equal to an unrounded file size, a file size of zero with a nonzero allocation, and values near the int64 limit where rounding would overflow. Anything doubtful goes to the side table rather than risk a wrong answer.

Every reader of the old fields must move to the accessors. That means this result-file test and the size-tree, export, aggregate, treemap, tree-report, changes-report and chart tests, which all feed AllocatedSize into AddSizesToFolder or check it. The production readers and writers of the result file, the scan and the views probably need the same treatment. The compiler will find them once the fields are private.

For tests, the existing round trips are the key checks, since they now exercise the new encoding. The import test should still restore 0x1234567A00, 5120 and 0. The bare tree should give 5000 where no drive is known, and the totals test should keep Max intact. A Posix tree read on Windows should keep its size of 1. I would also like a check that the side-table count goes back to zero once the records holding odd values are destroyed.